Rollout handles Ctrl-C pressed before any room is written: every room stays as it was and the run says so. Nothing shows what happens when Ctrl-C arrives while a rollout is already working on a room. The room being written must end whole, either with the new program or exactly as it was, and the report must say which. No further room may be started, the command must exit with 1, and the summary must count the untouched rooms as "not started". Operators need to know an interrupt never leaves a room half-programmed.

The existing test, CtrlCBeforeTheWritesLeavesEveryRoomAsItWas, covers an interrupt that lands before the writes. It checks that the output reports "1 not started" and "interrupted" and that the program is unchanged. I want the harder case: a SIGINT that arrives mid-run, while one room is in hand. With two rooms and "--jobs 1" the pool works on them one at a time, so an interrupt during the first room should let that room finish and keep the second from starting.

I deliver the signal from a helper thread that sleeps for 600 milliseconds and then calls kill on the test's own pid. The delay is meant to fall while R1 is in progress, but that is probably timing-dependent, so I don't insist on which way R1 ends. I read the simulator's Mic2 level. If it is 5, the report must say "R1: new program". Otherwise it must say "R1: FAILED, as it was". Either way the room is whole and the text agrees with the state. The firm checks are exit code 1, "1 not started", and R2's program matching the image saved beforehand.

The pool probably installs its own SIGINT handler only for the duration of its run. If the signal lands before or after that window, the default action would kill the whole test binary. So I set SIGINT to SIG_IGN with sigaction around the run and restore the old action after joining the thread. That means adding thread and csignal includes. The handler and the stop-between-rooms behaviour in the pool still need a look to confirm the test can pass.